The game-server simulator's scenario file only covers the port, password, hostname, mark, plain players, timed joins and silence. That is too little to exercise the tool's harder cases. A scenario should also be able to list bots, HLTV proxies and players still connecting. It should be able to say which server add-ons exist (status, chat, both or none) and to give a command word its own printed output, optionally repeated to make long answers. It should also be able to send split answers last piece first.

A malformed number currently crashes the simulator. A bad line should be reported and refused instead.

Today ReadScenario walks the lines and compares the first word against port, password, hostname, mark, player, join and silent, all inline in one if-chain. Anything else prints "unknown scenario line" and fails. The numbers are read with std::stoi on fixed offsets, line.substr(4) for port and line.substr(5) for join. A line like "port abc" therefore throws out of ReadScenario and takes the program down instead of being reported. Every player becomes an ordinary player with a name and an address. The add-ons, the output of arbitrary commands and the order of split datagrams cannot be set from a file at all.

The chain is about to double in size, so I move the per-line work into its own function, ApplyLine. It returns false for an unrecognised or unacceptable line. The caller wraps it in a try/catch for std::exception, so a number std::stoi refuses lands on the same path as an unknown word. The message becomes "bad scenario line" because it now covers both cases. I also compute the text after the first word once, as value, rather than counting characters per keyword. That also makes an exact comparison possible for keywords whose argument is a fixed word.

For the new player kinds I keep the TSimPlayer aggregate as it is and set its Kind after construction through a small helper. Bots and connecting players get an empty address, since status shows none for them. A proxy keeps its address. The addons line accepts exactly none, status, chat or both, and anything else is a bad line. That is better than silently treating a typo as "none". Both flags default to true to match "both (the default)", so existing scenarios behave as before. The split line accepts only "reversed", and the default stays in order.

The output line takes a word, a text and an optional trailing count. I repeat the text at build time instead of storing a count, so the simulator only sees a finished string. The count is whatever follows the last double quote. If only blanks or a carriage return follow, the count is 1. Otherwise std::stoi parses it, and text that does not begin with a number throws and becomes a bad line. A zero or negative count simply yields empty text. I accept that and do not invent a rule for it.

On the simulator side, main has to pass the new settings on: the status and chat add-on switches, each command output, and the split order. The matching setters and the split-order and player-kind types probably need to exist on TGameServerSim, and I should check that they do. The header comment now documents port 0 as "any free one", with the first printed line naming it. Start already takes the port from socket_.LocalPort(), but I still need to look at whether main actually prints that port first. The mark is now described as the map in status and header field 2 of the add-on's answer.

Tests should cover several things. Each new keyword should parse into the right field, including a bot with an empty address and a proxy with its address. An addons line with an unknown value should be rejected. An output line without a count should give the text once, and "3" should give it three times. A non-numeric port or count should produce "bad scenario line" and a false return, not an exception. A scenario without the new lines should keep both add-ons on and splits in order.